A character's race is now a set of flag bits, and equipment flags are also a bit word. Scripts still need to treat each as a single number: read a race or equip flag as its whole value, assign a whole value back, and have the individual bits follow. Today scripts can do this for damage types but not for these two. They should be able to, because existing script code and saved values use the plain number.

This header holds hand-written tolua overrides. Damage types are already covered: the generated val accessor is switched off with TOLUA_DISABLE_ defines, and a replacement is supplied that goes through binding::setWordValue with the "DAMAGE_TYPE" name, plus a matching getter. ObjectChara now keeps race_ as a Race rather than an int32, and its serialize call writes race_.word() and restores it with setWord. So the engine side already treats a race as one 32-bit word with named bits such as _human and _unique. The script side has no word-level accessor for Race or for EquipFlag, so a script can only reach the separate bits.

I follow the DAMAGE_TYPE pattern instead of writing a new accessor style. For each type I disable the generated get and set of val and route both through binding::getWordValue and binding::setWordValue. The getter gets the "const Race" or "const EquipFlag" type name, probably because tolua pushes const objects under that name. The setter gets the plain name. The header also has to include the chara glue, equip_flag.h and object_chara.h so that the generated code can see ObjectChara and the two flag types. ObjectChara's header also gains a DECO_LIST alias for its decorator list.

For tests, the C++ save round trip should set Race(131073) and, after loading, check that word() returns 131073 and that both _human and _unique are set. Other callers that passed or compared a plain integer for race probably need a look. A script-level check is also worth adding: reading val gives the whole word, and assigning val updates the bit fields, for both Race and EquipFlag.